Our Windows tests start a `ShellDialogCloser` around shell calls that fail, but they never check that the shell put up its own error box. A failure could stop being surfaced to the user, or could show twice, and every test would still pass. The tests should assert the expected number of boxes for each failed call. They must also stay reliable under wine, whose shell shows its boxes only some of the time.

Today `ShellDialogCloser` answers whatever shell dialogs appear, and `Answered()` reports how many it closed under its mutex. No test reads that count. The tests that delete a held folder, start a non-program, or install a package that cannot start therefore only prove that nothing hangs. They do not prove the user was told. I want one shared check beside the closer that takes the expected number of failed calls, polls `Answered()` until it reaches that number or a 2-second deadline passes, then asserts equality. The boxes come up on their own schedule, so an immediate read would be flaky.

Wine's shell only shows boxes while its desktop happens to be running. There I relax the check to at-most, which still catches duplicates. I detect wine by looking up `wine_get_version` in ntdll, and I expose that in the header too. The calls then go into the platform and install tests, with 3 for the three bad starts.